When the property pages are open with edits not yet applied, selecting other controls on the canvas makes the pages jump to the new selection, and those edits are silently lost. Before the pages move, I want to be asked whether to apply the edits. Choosing Cancel, or having the apply refused, should keep both the edits and the old selection.

Today `DesignWindow::selectionChanged` reads the canvas selection, refreshes the names and the controls combo, and then, if the dialog is open and the kind matches, calls `m_dialog->setSelection(selected)`. Otherwise it closes the dialog. Nothing checks whether the pages hold unapplied work, so `setSelection` reloads every page and the edits are gone. It also reloads when the selection hasn't really changed, for instance when the signal fires again for the same controls.

At the top, when the selection differs from what the dialog shows, I'll ask the dialog to settle its edits: Yes applies, No drops them. If settling fails, because of Cancel or a page refusing the apply, I'll put the canvas back on the dialog's controls and return. That is why the dialog now has to remember its selection. It keeps QPointers, so controls that have since been deleted drop out. When the selection is the same controls again, I'll skip `setSelection`, so the edits stay, and just refresh the canvas mark.

Resetting the canvas selection fires `selectionChanged` again. It now matches the dialog's selection, so it only refreshes the names, the combo and the mark, and doesn't prompt or reload.

Tests should cover each answer to the prompt: Yes changes the control, No leaves it as it was, and Cancel keeps both the selection and the edits. They should also cover a refused size, and reselecting the same controls without any prompt.